When a statement fails, every error comes back with the same generic failure code. A caller that inserts against a unique key cannot tell a duplicate row from any other failure without parsing the message text. Constraint violations need a distinct error code so such callers can handle them reliably.

Right now Check gathers the driver's diagnostic records with DiagRecords, formats them through Describe, and throws a DbError carrying only that text. Whatever the cause, callers see one undifferentiated failure. The SQLSTATE is already in each DiagRecord, so I can classify from it. Class "23" covers integrity constraint violations (unique key, foreign key, NOT NULL), so I check with a prefix test on the state, the same way HasState scans the records. If any record starts with "23", the error carries DB_E_INTEGRITYVIOLATION. Otherwise it carries E_FAIL. Matching the whole class rather than only 23000 or 23505 keeps it driver-neutral.

I fetch the records once and use them for both the message and the code, so the diagnostics are not read twice. DbError then needs a constructor that takes an HRESULT, and its other callers still need a look. A test should confirm that a duplicate-key insert yields DB_E_INTEGRITYVIOLATION and that an unrelated error such as a syntax error yields E_FAIL.